Deleting a registry value or key that comes only from the shipped defaults currently fails with the same error as one that does not exist at all, even though reading it works. The delete command should instead say plainly that the item is a shipped default and cannot be deleted.

Today `Delete` asks for confirmation, then calls `DeleteValue` or `DeleteKeyTree`. Any status other than Ok goes straight to `StatusError(s)`. The delete works against the writable hive, so a value or key that lives only in a shipped layer probably comes back as `Status::NoValue` or `Status::NoKey`. The user then gets a "not there" style error for something that `GetValue` or `KeyExists` still finds through the merged view. That is the confusion I want to remove.

I will check only after the delete has failed with exactly `NoValue` or `NoKey`. In that case I ask the merged view again (`GetValue` for a value, `KeyExists` for a key). If the item is still visible, I return an `Error` that names it with `shown` or `Display(hive, key)` and calls it a shipped default. I am not adding a check before the delete, because that would run an extra lookup on every successful delete. I also leave every other failure status going to `StatusError` as it does now.

Tests should cover four cases. Deleting a shipped-only value must give the new message. Deleting a shipped-only key must also give the new message. A value that truly does not exist must still give the old error. A normal writable value must still delete and print the success line.